The facts about each plug-in parameter are written out in several places that can drift apart. The renderer's option list spells every option name, value name and kind by hand. Units are read back from the host-facing label. Another part of the command-line tool learns a parameter's human name by asking the option list, with render quality as a special case. The phase spellings come from a helper that is separate from the plug-in's own phase list. I want one description of each parameter to drive the command-line options, their help, and their error messages, so nothing can disagree.

Today `optionTable()` lists each parameter option as a hand-built `Option`. Each entry carries the literal name ("--ceiling", "--mode", and so on), a literal value name ("DB", "PERCENT", "xN", "PHASE"), a hand-picked `Kind`, and the `ParameterIds` constant. The numeric error in the parser and the help line in `describe` both append `parameter->getLabel()` as the unit. `phaseSpellings` builds its words from `phaseWord (minimumPhase, ! spanish)`, looping over two booleans. `optionName` scans the option table to recover a name from an ID. The render-description code uses that name for `fieldName`, and it special-cases render quality because that parameter has no option.

This is the root of the drift. A parameter's identity is spread across the processor's layout, this option table and the describing code. Adding a parameter, or renaming one, means editing each of them and hoping they agree. The processor side is moving to a single parameter table looked up with `parameterInfo (id)`. That table carries the option name, the option's value name, a `ParameterKind`, the unit and the English name. The filter phases move to their own `filterPhases` list with English and Spanish words.

So I'll add a small `parameterOption (id, help, spellings, spanish)` that reads the entry and builds the `Option`. The name is "--" plus `info.option`, the value name is `info.optionValue`, and the section is always settings. The kind maps number to `Kind::number` and choice to `Kind::choice`; anything else becomes `Kind::parameterSwitch`. Choice spellings still come from each choice's own list (`modeSpellings`, `qualityNames`, and `phaseSpellings`, now built from `filterPhases`), English first, because those lists are what the parser matches against. Once the name is built at runtime, `Option::name` can no longer be a `const char*`, so it becomes a `juce::String`. The existing `textOption` and `flagOption` callers pass literals, which convert without trouble. The places that wrapped the name in `juce::String` get simpler.

I could keep the hand-written entries and add a test that compares them to the table. That would still leave two copies, and the reverse lookup in `optionName` shows the table was being treated as the source anyway. Driving the options from the parameter table removes `optionName` entirely. The other caller switches to `parameterInfo (id).englishName`, which also covers render quality without a special case. That caller will need `parameterInfo` to accept every ID it meets in a preset file, which I should check. I also want to check that nothing else still includes `EngineChoice.h` through this file or uses `phaseWord`.

For units, I'll read `parameterInfo (option.parameterId).unit` instead of `getLabel()`. The layout now sets the float label from the same field, so the text should not change. The ranges and defaults in `describe` and the numeric check still come from the live parameter, which is itself built from the table's minimum, maximum and default. Parameters with an empty unit would leave a trailing space before "(default". That only concerns numbers, and each of ours probably has a unit, but it is worth a glance.

The test should walk every table entry that has an option and look for a help line starting with two spaces, "--" plus the option and, when there is one, its value name. For numbers it should also confirm the line holds the unit followed by " (default ". That pins the help to the table, so a new parameter with an option cannot silently go missing from the renderer. The existing option tests should keep passing to show the parsing is unchanged.